Reporting on a large system image is slow. The report opens and reads every program file (file codes 100, 700 and 800) strictly one at a time, in the order the Guardian file search delivers them. Most of the run is spent waiting on the disk while nothing else happens. I want program files read ahead of the report, several at a time, using a number the user can set with --jobs N or CORVELD_JOBS. The report must stay byte-for-byte the same, and --jobs 1 must still read one file at a time.

Today `enter` opens a level's listing and moves `level.index` to its first candidate. That is the start-after name's upper bound at the file level and its lower bound above it. `advance` then hands back one full name at a time. The caller opens each name through `FILE_OPEN_`, which calls `host_open` synchronously, reads the file and closes it. So every file's open and read waits on the disk in series, even though the search already knows exactly which files come next and in what order.

That ordering is what I want to use. When the search enters a subvolume listing at its file depth, and the read-ahead is on, I hand over the whole remaining sequence in one go. These are the host names of the non-directory entries that pass `is_program_code` and match the pattern part, taken from the current index onward. I walk only the range that shares the pattern's literal prefix, starting at the larger of `level.index` and `lower_bound(prefix)`, and check each name with `names::match_part`. That way the fed order is exactly the delivery order, and a resumed search does not feed names it will skip. I feed once per listing rather than once per `advance`. Feeding per delivery would hand over each file only as it is wanted, which gives the workers no lead. Feeding a whole tree would cost memory and descriptors for work far in the future. The name vector is a kept static, so each listing does not allocate a new one.

A file search usually belongs to a run of them, one per subvolume that some other search is delivering. If I only feed the current subvolume, the workers go idle at every subvolume boundary. So I also look among the open searches for one whose depth is one less than this search's depth and which is active at that level. From its `level.index` I find the next matching directory and fetch that directory's listing. That listing is probably cached, so the later file search reuses it. I feed its program files under the file search's own pattern and stop after the first such directory. To avoid feeding the same directory twice, once as "next" and again when it is entered, I keep the key of the last directory and pattern that were fed. The key is the path, a NUL and the pattern. A matching length plus a matching prefix and suffix identifies the key without building a string. This key has to be cleared in `reset_searches`, or a second run in the same process would skip its first feed.

Each level gets a `fed` flag, reset on every `enter`. When `advance` delivers a program file from a fed level, it reports that delivery with the path and host name. That lets the read-ahead know the consumer has reached this file, and probably lets it pace itself or drop entries. Files from levels that were never fed report nothing.

Other parts have to change as well. `FILE_OPEN_` takes a fetched descriptor and window for read-only opens, and passes on the stored open error when there is one. `FILE_CLOSE_` can hand a read-only disk descriptor to a background close, after which `remove_file` must skip an fd of -1. The POSIX host gains a read-ahead open mode, reports that its reads can run concurrently, and reports its descriptor limit. The launcher parses the jobs setting. `reset_layer` stops the workers before anything else is torn down.

Tests should pin down that the report is identical with one job and with many. They should also cover a start-after name that lands mid-subvolume, wildcard patterns that share a literal prefix with non-matching names, subvolumes with no program files, and back-to-back runs in one process that still feed after the reset. A fed file whose open fails must still return the same Guardian error that a direct open would.